The compass-arc page still fills its three polygons (the course pointer head, the pointer under the heading box, and the magenta heading-select bug) as integer point lists. It should draw them with the same float-point polygon fill used for the rest of the page's float geometry. Shape and position must stay exactly as they are. Across the page tests, the rotation-matrix helper and the cache-text setter are each copied into several files, and the copies should be shared instead. Keeping one drawing path and one set of test helpers makes the pages easier to compare and maintain.

Today the compass-arc drawing keeps kCourseHead, kHeadingPointer and kHeadingBug as IntPoint arrays and fills them through FillIntPolygon. The boxes and transforms around them work in floats: RotateAbout takes a float angle and the boxes go through ToRectF. The polygons differ from them, so that small family of shapes takes an integer path of its own. I want these constants to be FloatPoint arrays, filled through FillPoints like the other float geometry. FillPoints presumably already accepts a FloatPoint array by reference, the same way FillIntPolygon takes the IntPoint ones, though I still need to confirm its signature.

I'll keep every vertex value unchanged, so {-18, -240}, {0, -270}, {18, -240} and the rest stay exactly as they are. The three- and five-point arrays keep their sizes. The shapes should land on the same pixels, and the tests that probe pixels, for example the magenta marker near radius 303 and the white pointer near radius 232, should keep passing untouched. The one real risk is in the call record. Moving from an integer fill to a float one may change which FillPolygon overload is reached, and with it how the arguments are recorded. Any expectation that spells out the polygon call needs a look so that it still matches vertex for vertex. Once this page stops using FillIntPolygon, I should check whether anything else still calls it before deciding whether it can go.

On the test side, the compass-rose tests define a Turned(cx, cy, degrees) helper that builds the six-float transform. The compass-arc test repeats the same maths in a local lambda with a fixed centre of 256, 450. I'll move Turned into the shared testing_support header, which then needs <array> and <cmath>. The rose test imports it with a using declaration, and the arc lambda shrinks to a call to testing_support::Turned. The arc test already has its own Turned that returns a surface point on the card, so I'll rename that one OnCard to avoid the clash and to say what it does. The nav-page test's private SetText duplicates the shared SetCacheText, so it switches over too.

The tests should pin down that the course head, heading pointer and heading bug still produce FillPolygon calls with the same brushes and the same vertices, under the same transforms as before. The pixel checks inside and outside the window should come out unchanged.